The dimension code computes the end-mark extent and line-arrow strokes with plain std::cos and std::sin on extended angles, while rotations use a separate extended cosine/sine routine behind per-thread caches. All angle math should go through one shared path, so results agree everywhere.

At present, EndMarkExtent for endStyle 0 calls std::cos on the extended product of Aa and kDegToRad15. Rotations use CosSinExtended behind a thread_local RecentResults cache, and the stroke and text-direction helpers keep their own small caches. If std::cos does not return the same value as CosSinExtended, the end-mark extent, the arrow strokes and the rotated points can disagree in the last bits. The caches also carry hidden per-thread state. My plan is to take only the cosine from CosSinExtended here and keep the single rounding to Double at the end. The text angles and the rotations for a run are then derived once into RunParams, not cached per thread.

This file also defines a local kOwnAttr, and the sibling files drop their copies at the same time. I probably take it out here, but I still need to check where it is used or defined once. A test should pin EndMarkExtent for endStyle 0, including angles where the cosine is near zero.